The test window takes its menu bar straight from a global. It should instead receive it from the shell at start-up, the way the table of contents does, and it should fail loudly if it is used before the shell has handed one over. Three behaviours have no test yet. The window manager's close request should be refused, leaving the window open. The window should still build, without backdrops, when the resource pictures are missing. Controls should get their own Open before the window's, so the window's opening sees them ready. These are easy to break without anyone noticing.

Today the window frame tests check the design's properties, that MenuBar2 is the window's bar, and which canvases carry backdrop pictures. The shell's StartUp already hands the contents hub its bar through SetContentsMenuBar, but nothing like that exists for the test window. I want the same pattern here: a setter the shell calls with &MenuBar2 right after the contents handover, and an accessor, TestWindowMenuBar, that throws std::logic_error while nothing has been set. That way a test or a start-up path that forgets the handover fails at once, instead of quietly falling back to a global.

The framework's Window::BuildAndOpen creates the controls and then dispatches OnOpen directly. Controls never get an Open event of their own. I'll raise "Open" on each control in creation order. I stop as soon as the window is closed, and I only dispatch the window's OnOpen if it is still open afterwards. The framework's own test window then needs Open handlers on List1 and txtNotes. Its log expectations shift too: the opening log starts with the two control entries, and the push test has to read from the fourth entry on. I'll also look at the contents fixture's comment. With no question database, the hub's opening probably stops at its first step, and the comment should say that. The LayoutBindings test that pushes cmdReset, cmdNext, cmdFindFast and cmdReport2 and expects no throw has to go. I should check whether that expectation still holds once the menu bar is handed over.

In this file I'll add three things. The first is a test that sends a QCloseEvent to the native window, processes events, and expects the window to be neither Closed nor gone from the registry. The second is a plain test for the menu bar accessor. It clears the bar, expects the throw, then sets &MenuBar2 and checks the address matches. It must end with the bar set, or later tests in the same run would trip over it. The third is a MissingPictures fixture. It sets up recording services and virtual time and hands over MenuBar2. It points the app folder at an empty QTemporaryDir, then forgets the picture resources and clears the picture cache. TearDown closes and flushes every window, turns virtual time back off, resets the app folder, and clears the picture state again, so no empty-folder state leaks into other tests.

In that fixture the window must still build in full. I'll check the control count of 218, so a missing picture can't cut construction short. The window's own backdrop must be null, and so must the backdrops of Canvas1, the four rad canvases and canFont. Those are the ones that normally carry pictures. I'll stream each canvas's name into the failure message.

This needs several new includes: folders, pictures, timer, windows, the new menu-bar header, QApplication, QCloseEvent, QTemporaryDir, and stdexcept.